The order store's tests have grown piecemeal. Deletion and number reuse, and an order that has lost its customer snapshot, each sit in a separate test that repeats setup already done elsewhere. The assertions are long chains of single comparisons, so a failure shows only the first wrong value. Nothing checks that stored codes (order kind, payment, status, customer type) map to the right names, or to no name when out of range. I want the same behaviour covered in fewer, denser tests, with that mapping checked too, so the suite is easier to read and extend.

Today the store test has a data-driven `numbering` test that only adds orders, plus a separate `deleteDoesNotReuseNumbers`. That test adds three orders, deletes the second, deletes an unknown number, and checks that the next order gets 4. It then deletes that one and checks that 4 is handed out again. There is also `orderWithoutSnapshotKeepsRowCustomer`, which builds a fresh order only to wipe `auftragskunden` and check that the row's own customer is shown and kept. Both repeat setup that the round-trip test already has, and many checks are strings of separate `QCOMPARE`s.

The number rule belongs in the numbering table. I will teach the loop a second kind of step: "xk" deletes the order created at step k. For that I keep a parallel list of the `Nr` from every step, and a delete step records 0 in both lists. The row "0/1" ×3, "x2", "0/1", "x5", "0/1" expecting 1, 2, 3, 0, 4, 0, 4 states both rules at once. A deleted number in the middle is not reused. Deleting the highest makes it the next one again. I also fold the add-failure branch into one path: record `a.AuftragsNr` or 0, record `a.Nr` either way, and compare with the stored value only on success.

The delete checks and the snapshot case move into the round-trip test. After the printed copy is stored, I delete the original, then an unknown number, and expect `changed` at 6. The old test saw two signals for those two deletes, so an unknown delete still signals. I expect one order, one line and one snapshot left. Then I clear `auftragskunden` and read the printed order back. By then the row customer is "Meier-Huber" from the earlier save, not "Meier". I save a new name and check that no snapshot is recreated and that `getAuftraegeByKunde(7)` shows it.

Some checks gain nothing from being separate, so I combine them into one comparison of lists. A failure then prints every value side by side: `Nr` with `Status`, `Status` with the signal count, and the deleted order's `Nr` with the three table counts. The closed-database test is the delicate one. `addAuftrag`, the fields it must leave untouched, the by-customer list size and `count()` all go into one list. So both `ignoreMessage` calls must come before it, and I note that -1 means the count failed, not "no orders". In `readingByKeys` I name the two days. I keep the inclusive-range check, the day-wide filter model at noon (2 rows), the customer model (1) and the total (3), plus `getAuftraege(tag1, tag2 - 1s)` returning only one order.

The code mapping is new coverage. `CodeTabellen::name` turns a stored code into the name at that position in a name list. I check one value from each list: Angebot, Überweisung, Intern, Storniert. `Zahlungsart::Keine` and status 7 must give an empty string. That pins down that codes are positions and that unknown ones yield no name instead of failing.

Includes shrink to `<QtSql>` and `<QtTest>`, as the other store tests do. `QSignalSpy` still comes via QtTest and `QSettings` via QtCore. `zeile` becomes brace initialisation, which depends on the member order of `AuftragsLine`: Anzahl, Produkt, ProduktNr, Komentar, Preis. That order still needs a look before I rely on it.